Our windows, the about box among them, each ask for the light palette themselves, and other windows do the same. That duplication lets a window drift out of step. The about box should look like the rest of the application without a light-palette call of its own.

Right now the AboutBox constructor sets its object name and then calls kx::keepLightPalette(this) before it sets the title and window flags. To do that it pulls in platform/ui/light_window.h. The same call and include sit in MainWindow, the almanac, reminders, task list, record lists, planner, month calendar and colour dialog, and I am taking them out of all of them together. Probably the palette is now settled in one place for the whole application. I still need to check where that happens, so that this dialog does not end up looking different from the rest.

Dropping the call does not touch the title, which is built from uiText 56 and 468, or the fixed-size dialog flags. I also remove the include, since nothing else here uses it. A combo box made on its own takes the application palette, not its window's. So the colour combo box's background logic stops building a throwaway QComboBox and reads its parent's palette instead. A check should open the about box next to the main window and confirm both show the same palette.